On the talents page, switching from one talent group to another makes the layout jump. The heading, the talent name column and the attack/parry columns only have minimum widths, so they grow or shrink with whatever text the current group holds. A group with longer names or wider numbers pushes the other columns sideways, and every switch causes a fresh relayout. The page should keep the same geometry for every group, including the ritual group and the longest names in the talent catalog, so that showing a different group moves nothing on screen.

Right now `buildUi` gives the heading a minimum width of 320. Each row's name label gets a minimum width measured from the sample string "Körperbeherrschung (MU/IN/GE)    ". The attack and parry labels get a minimum of 28 pixels. These are only lower bounds. When a group's names run longer than the sample, or a value is wider than 28 pixels, the grid column grows and everything to its right shifts. The reverse happens when switching back, so the page does not keep its size from group to group, even though the existing comment says it should.

I'll change all of these to fixed widths that are large enough for the worst case. For the names, I keep the sample string as a floor. I then take the maximum over every talent name in `state().catalogs.talents`, each with the same four spaces of padding. I compute this once, when `r == 1`, and apply the same `nameWidth` to every row so the labels stay aligned. For attack and parry, I measure "-888" in the label's own font and add a few pixels of margin. That covers negative and three-digit values and tracks the font instead of a bare pixel count. I size the heading as 30 'M' glyphs in its own font, so the ritual group's editable name has room.

I could keep the minimum widths and just raise them. That still lets text outgrow the column and trigger a relayout. Fixed widths also mean that showing a group anew needs no new layout at all. The cost is that text longer than the width gets clipped instead of widening the page. That is fine for catalog names, since they are all measured. A user-typed ritual group name longer than about 30 M-widths could still be cut off. I should check whether `m_groupName`, the in-place editor, needs a matching width.

The catalog has to be loaded before `buildUi` runs, or the maximum falls back to the sample string. I need to confirm the order. A test should switch through every group and assert that the x positions of value, attack and parry stay the same. It should also check that the name column's width is at least the advance of the longest catalog name.